Right after startup the main window freezes briefly while the DXCC prefix table is read and indexed. It takes tens of milliseconds, during which the window does not paint. The table should load without blocking the window. A call typed at once must still resolve its DXCC correctly. Any note about the table, such as a copied installed file, must still reach the user exactly once.

Today FormCreate hands the entry controller a loader lambda that captures `this`. That lambda reads the setup dirs, calls providePrefixTable, loads the table and shows the note through services_.messages->zqHinweis. ladeNachDemStart then calls tsprefixe() on the GUI thread, so the whole load runs there. I want the loading moved onto a worker. For that, the loader must not touch any widget or message box. So I read the dirs on the GUI thread, capture DirDaten and DirInstalliert by value, and make the lambda return the note as a QString instead of showing it. The controller shows the note on the window's thread when it takes over the table.

The loader's signature changes to return QString. ladeNachDemStart starts the background load instead of calling tsprefixe(). When tsprefixe() is called first it must either run the loader directly or wait on the worker's future. The future is declared after the members it feeds, so that destruction waits for a worker still running. Tests should check that the note appears once after the start without a call being typed. They should also check that a call typed straight after a restart still gets OH and no second note appears.